The main notes window class carries everything as public data: the open note windows, the list view, the status label, the quitting flag, and all of the background sync bookkeeping (whether a run is going, the last sync problem, the launch hook, the sync client, starting a run). Tests and dialogs reach in and assign these fields directly, so nothing keeps the sync state consistent and the window class mixes UI with sync logic. I want the sync run handling pulled out into its own part with a narrow interface, and the window's state readable but not freely writable, with unchanged behaviour.

Today `Manager` is one class with public members. The sync-window tests use them directly: they call `sync_now()` on the window, poll `syncing` until it goes false, compare `sync_problem` against expected texts, assign and `reset()` it, replace the `launch` lambda, call `client().sync(...)` to learn the error a setting produces, iterate `windows`, read `status->text()` and `list->model()`, and check `quitting` after close. Any code holding a `Manager` can set `syncing` or `sync_problem` to anything, and the class that draws the note list also owns the run state and the server client.

The need is separation and encapsulation. Sync state has rules: a problem is cleared by a success, an answer from a disconnected or re-paired store is dropped, a run abandoned on close takes nothing in. Those rules are easier to keep when one object owns the state and exposes only queries and a few deliberate operations. So I am moving the run handling into a session object reached through `session()`, giving it `sync_now()`, `syncing()`, `problem()`, `set_problem()`, `client()` and `set_launch()`. `Manager` keeps the UI and exposes read accessors: `windows()`, `list_view()`, `status_label()`, `quitting()`.

I could instead keep the fields public on `Manager` and add getters alongside them, which would be a smaller change. But then nothing stops code from writing the fields, and sync logic would still sit in the window class. Other code the change touches also moves to `session()` and accessors. The sync dialog seems to get the same treatment, with its address and code fields behind `pairing()`. Making the split complete is the point.

The edge cases are the ones the tests already cover, and they must keep passing unchanged in meaning. A test sets a problem and then clears it before `show_status()`. With `set_problem(std::nullopt)` the status line must still fall back to "Sync is off" or the last sync time. A run started and then abandoned by `close()` must still report `syncing()` true until the worker finishes, and its answer must be ignored. A result that arrives after `stop_sync()` or after a new pairing must leave the rows, settings, windows and status exactly as they were. `client()` on the session must build the client from the current settings, as the old one did, so the failure cases produce the same `SyncError` text that ends up as the problem. The launch hook now goes through `set_launch`. The other schedule test notes it is called on a worker and guards its list with a mutex, so I should check that the session calls it the same way here. The no-op lambda in this file needs no guarding.

In this file the edits are mechanical renames at every use. The `Computer` helper's `open`, `sync`, `window_of` and `listed`, the `seen()` snapshot in `ScriptedAnswers`, and each direct call in the tests move over. The checks themselves stay as they are: the "Synced at" text built from local `HH:mm`, the problem strings, and the window counts.

The tests should keep pinning down observable behaviour rather than internals. These points must hold after the move: `sync_now()` starts a run that `syncing()` reports; failures become `problem()` until a success clears it; the status label text follows the problem or the last sync; `quitting()` is set by closing; and dropped results change nothing in `seen()`. If these tests pass with only the access paths changed, the split has preserved behaviour.